Replacing a file atomically today means building its whole new content as one string in memory first. That is wasteful for large files such as section files or logs that are rewritten piece by piece. Callers should be able to stream the replacement out in parts while keeping the same guarantee: readers see either the old file or the complete new one, and an aborted rewrite leaves the old file untouched. Separately, the only way to append is AppendLine, which silently loses errors. Callers also need an append that reports failures and sets the mode of a newly created file.

WriteFileAtomic currently does everything in one call. It creates a uniquely named temporary file next to the target with mkostemp and copies the old file's permissions, or uses 0644 when there is none. It then writes all the bytes, fsyncs, and renames the temporary file over the target, unlinking it on error. Because it takes a single string_view, any caller with a large or generated file has to concatenate everything first. AppendLine is the only append primitive, and it swallows errors by design.

I want to turn the body of WriteFileAtomic into an AtomicFileWriter object. The constructor does the mkostemp and permission step and raises if the temporary file cannot be made. Append collects bytes in a buffer of about 64 KiB and flushes it to the descriptor when it fills. Commit flushes the rest, fsyncs and renames. WriteFileAtomic then becomes construct, Append once, Commit, so its behaviour should stay the same. RAII fits better than a callback-based API: if the writer is destroyed without a successful Commit, for example because an exception unwinds through the caller, it closes the descriptor and unlinks the temporary file. The class owns a file descriptor, so copying is deleted. A private Fail helper keeps a single error path for closing, cleaning up and raising. Append after the descriptor is gone must raise rather than write into nothing.

AppendToFile is a plain open with O_APPEND and O_CREAT plus the given mode, followed by one full write, and it raises on open, write or close failure. Callers that rebuild whole files, probably WriteSection, can move to the writer later. Tests should check several things: many small appends, including ones larger than the buffer, produce exactly the expected bytes. A writer destroyed without Commit leaves the old content and no stray temporary file. Existing permissions survive a rewrite. AppendToFile creates a missing file with the requested mode and raises when the folder does not exist.